Numeric literals are handled too loosely. A statement's shape puts every number under one marker, so `lngID + 1` and `lngID + 1.5` share a cached translation. They should not: integer arithmetic is meant to stay with the engine, while fractional numbers need different handling. Integral spellings such as `2.00` or `1e3` should still count as integers.

Also, a literal beyond the range of doubles, such as `1e99999`, is silently read as infinity. It should be refused the way Oracle does, with "ORA-01426: numeric overflow" at the literal's position.

Today `ShapeOf` writes the marker '\x02' for every `T::Number` token and pushes `LiteralValue` onto the literal list. The translation is cached by shape, so it cannot depend on whether a number is an integer. I want integer arithmetic to stay native and only fractions to go through the Oracle-like path, so the shape has to split the two. The clean rule is to decide by the value `LiteralValue` gives, not by spelling. `ShapeOf` already computes that value, so it can push the literal first and then write '\x02' for `Type::Integer` and a new marker '\x04' otherwise. This keeps `5.00`, `1e3` and `1` in one shape, and `0.5` and `1e-3` in the other.

The parser also has to make the same call when it decides how to translate a number, and it must agree exactly with the shape. Otherwise a cached translation is used for literals it was not built for. Calling `LiteralValue` on every number token there means a double parse each time. So I'll add `IntegerLiteral`, which answers from the spelling when it can and falls back to `LiteralValue` only in the hard cases. To make that cheap, the lexer should record while scanning whether it saw a decimal point (`kPoint`) and an exponent (`kExponent`).

For those flags, `Scan` assigns `kPoint` and ORs in `kExponent`. I still need to confirm that `t.flags` starts clear for number tokens so that a plain integer carries neither flag. The rules are then as follows.
- With an exponent, always read the value.
- Without a point, up to 18 characters is surely an integer (probably read through the integer path); beyond that, read the value.
- With a point, walk back from the end to the '.' and note any nonzero fraction digit.
- If the fraction is nonzero and the token is at most 16 characters, it cannot come out as an integral double, so the answer is no; longer tokens are read.
- If the fraction is all zeros, the integer part's length decides the same way as without a point.

The edge cases are `.5`, whose length includes the point, `5.` with an empty fraction, `0.000`, numbers just past int64 or 2^53, and `1E-400`, which underflows to 0 and so is an Integer.

Separately, `LiteralValue` currently lets `from_chars` or `strtod` produce infinity. The integral check then fails on the magnitude, and an infinite double flows into the query. I'll raise "ORA-01426: numeric overflow" at `tok.pos` through a cold, noinline helper like `BadChar`. A sign is a separate token, so `-1E400` reports the digit's position. Both `ShapeOf` and `Translate` then throw. The header comments need updating for the new marker and the throw.

Tests should pin down several things. The shape differs for `+ 1` versus `+ 1.5` but not for `2.00` or `1e3`. `IntegerLiteral` matches `LiteralValue(...).type() == Integer` over a broad set of tricky literals, and the count of number tokens confirms they were all checked. Overflow gives the exact message and position. `1e-99999` and `1.7e308` still read as 0 and 1.7e308.